Searching a site looks up each file's identity by path, once before the read and once after. Neither look is tied to the file actually opened, so a file swapped or rewritten in between can have its remembered encoding filed under the wrong identity. The identities should describe the file that was actually read.

This file defines `FileIdentity::of`, which stats the path and builds the identity from device, inode, size and the modify and change times. `searchSiteFile` calls it by path before `readSiteFile` and again after. The identities kept with a reading therefore come from path lookups that are separate from the open. They can belong to a different file than the bytes. They also cost two extra stats per file. The better source is the open handle itself: `readWholeFile` can `fstat` right after opening and again after reading, and hand both identities back on the `FileRead`. So `FileIdentity` and `of` move next to the reader, and this file stops defining `of` and drops its `<sys/stat.h>` include. `of` stays, though the skipped-file stamp comes from `FileStamp::of`.

After the move, `nanoseconds` is left in this file. It still needs a look whether anything here uses it, or it will sit unused. Users of `FileIdentity` that included only this header now reach it through the include of the reader's header. Tests should pin three things. A file rewritten during the read gets different opened and read identities, so the pair differs. `recall` matches on the opened identity. A path replaced by a non-regular file between the stat and the open comes back as NotAFile.